Comparing two tables by key does more work than it should on every batch. Each batch works out again where the key's columns sit in that table's rows. The whole key pairing is also copied, column lists included, only to swap in the columns the user chose to compare. Both should happen once and without needless copying. Behaviour must stay the same: a NULL in a key column is still reported with that column's name, keys out of order are still caught across batches, and only the chosen columns are compared.

The per-table key checker keeps references to the shape and the key plus an `m_first` flag. Its constructor calls `keyPlaces(key, first)` three times: twice for `m_order` and once for `m_afterPrevious`. Each batch then scans for NULLs by working out `column.first` or `column.second` for every key column. After the batch it calls `keyPlaces(m_key, m_first)` again to copy the last key into `m_previous`. So the same positions are derived several times, by two different routes. I want to compute them once into a member, `m_places`, and use that everywhere. The member has to be declared after `m_first` and before `m_order` and `m_afterPrevious`, because those two are built from it and members are initialised in declaration order.

The NULL scan then loops by index over `m_places` and takes the column name from `m_key[k]`. That depends on `keyPlaces` returning one place per key column, in key order, choosing `first` or `second` the same way the old loop did. This is probably true, but I need to look at `keyPlaces` to confirm it before relying on the parallel indexing. The message text itself stays the same. `m_afterPrevious` still compares against `keyPlaces(m_previousKey, first)`. That is a separate key, so it keeps its own call.

In `compareByKey`, the code copies the whole `KeyPairing` into `chosen` just to replace `compared` with `chosenPairs(...)`. That copies `columns1`, `columns2` and everything else for nothing. The simpler route is for `RecordComparer` to take what it actually stores: the key and the compared pairs. So its keyed constructor changes to take `std::vector<KeyColumn>` and `std::vector<ColumnPair>` by value and move them in. The chosen pairs then go straight in without an intermediate pairing. Every other caller of the old `KeyPairing` constructor has to move to the new signature, and I still need to find them. Alongside this, the cell-copying switch that is repeated where rows are copied gets one `appendCell` on the column.

Tests should pin down the behaviour that must not move. A NULL in a key column of either table must still throw with that column's name. Keys out of order within a batch, and between the last row of one batch and the first of the next, must still be rejected. When only some columns are chosen, only those must appear in the differences reported for matched keys.